GUI tests that answer Qt's own file dialog sometimes save to or open the wrong file. They set the path in the name field and accept straight away. If the dialog has just listed its folder and preselected a file, that listed file can be taken in place of the typed path. The tests should answer the dialog the way a user does, and the two duplicated helpers should become one shared one.

Today two test fixtures each answer a dialog through their own onNextModal lambda. Each casts the modal to QFileDialog, finds the "fileNameEdit" line edit, calls setText with the path and accepts at once. The dialog fills its folder listing from its own thread. When that listing arrives it can pick a first file, and with no focus in the name field that file can win over our text. So the result depends on timing. I will put one helper, answerFileDialog, in the shared testing_support code and have both AnswerSaveDialog and AnswerFileDialog forward to it.

The helper pumps events for about 300 ms so the listing appears, as a user would see it before typing. It then activates the window, focuses the name field, processes events, selects all, sets the text, processes events again and accepts. I keep a fixed settle time rather than waiting on a model signal, because that signal is an internal detail and probably differs between platforms. The timeout is a parameter with a default of 60000 ms that is passed to onNextModal. A test should point the dialog at a folder with existing files and check that the typed path is the one used.